When an unexpected failure happens partway through converting an item, the queue reports it through numbered steps that show an error box right where the work stands. The box lets events run, so the run is held halfway through a file. The reasons an item did not convert are also stored as ready-made English sentences. That makes them hard to test and hard to word differently for the window and the command line. I want the queue to say which stage failed and leave it to its owner to tell the person afterwards. An item should go on as best it can. Reasons should be values that callers can tell apart and word for themselves. A partial result should also say why its MP3 was not saved, and which hidden file could not be removed.

Today the queue gets a NumberedSteps reference and wraps every risky action in m_steps.step or m_steps.test with a number such as 124 for the plan, 130 for the name check and 132 for the refusal. A failure shows the error box from inside that call. The comment above m_pumping already admits the box lets events run, so a converter that ends meanwhile has to be taken up by the pump under way. Outcome::reason is a QString, filled with literal sentences like "there is no folder to save its MP3 in" or with whatever stageSource or refusal returned. The queue, the job and their tests are all tied to a UI-flavoured error mechanism and to English text.

I want to drop NumberedSteps from the queue's constructor and from ConversionJob::start. I'll add a Client callback, failedAt, that takes a stage and a description. A small guarded template runs the action through failureOf from Failure.h. That function gives back an optional description when the action failed, probably when it threw. guarded tells the client and returns false. I keep the stage identity as an enumerated ConversionStage instead of magic numbers, so the owner can word it. The job does not show anything itself. It queues stageFailed through the event loop, and it queues finished too, so finished comes after any failure told before it. That is what keeps a box from holding the run mid-file. Keeping a queue-wide step object that merely defers would still leave the numbers and the coupling, so I prefer the callback.

Reasons become a Reason type with codes such as NameUnusable and NoOutputFolder, testable as true when set. The refusal check becomes "if (outcome.reason)". makeFolderFor and staged take and give Reason. Outcome gains partNotSaved, which says why a Partial's MP3 was not saved when an older one is not the cause. It also gains leftBehind, which names a hidden file beside the result that could not be removed. Today that information has nowhere to go.

Edge cases need care. The name check defaults nameNotText to true, so if the test itself fails the item is still treated as a name not handled. The item is not handed on with an unknown name, and its reason is set. If the plan stage fails, plan stays empty and the item is Skipped, as before. The m_pumping guard stays, because the owner may still show a box when it hears of an item. I'll reword its comment. Other places need a look as well: StagingFolder::create must return a Reason instead of throwing PlatformError, and note() must return a Reason. Removing the private folder in queueEnded becomes a failedAt with the path. Every caller of start and stagingNote, in the window and the batch conversion, has to word Reasons itself.

Tests should pin down several things. A throwing plan gives a Skipped outcome and one failedAt with the Plan stage. A failing name check gives NameNotHandled with NameUnusable. An empty target gives NoOutputFolder. stageFailed arrives from the event loop rather than synchronously, and before finished. A constructor without steps compiles and runs the queue as before.